The C interface builds a vocabulary slicer for each tokenizer but only stores it. Nothing connects it to the Earley parser, so constrained decoding through the C API never gets slice-based masks. Every constraint made from a tokenizer should share one parser context whose token bias is computed by that slicer. Mask computation, including the parallel path, can then use the precomputed slices. Slices that get applied should show up in the parser's statistics. Failures during setup should still report out-of-memory separately from other tokenizer errors.

Today the slicer file has a `compute_mask` on `Slicer` that works against a `SliceRecognizer`, and a local `elapsed_us` helper for timing. Nothing plugs the Earley parser into it. The C layer's `TokenizerContext` just holds a `shared_ptr<const Slicer>`, so constraints made from a tokenizer have no bias computer driven by the slicer. The parser has to be given to `compute_mask` as a recognizer, and that adapter belongs in this file because it needs `trie_walk_below_prefix`.

I'll add a file-local `EarleyRecognizer` that wraps an `EarleyParser&`. Its methods are `walk_trie`, which calls `trie_walk_below_prefix`, `lexer_state` (from `top_lexer_state`), `lexer_dfa` and `lexer_spec` (both from `borrowed_lexer()`), and `count_slice_applied`, which bumps `stats_mut().slices_applied`. `add_slice_walk_us` does nothing, so nothing needs `elapsed_us` any more and I'll drop it. Then `SlicerBiasComputer::compute_bias` builds one of these on the stack and delegates to `slicer_->compute_mask`. The adapter only borrows the parser for the length of one call, which matters because the lexer it reads from is borrowed too. I'd rather have a thin shim than make `EarleyParser` implement the interface itself. That would pull slicer concepts into the parser.

In the C layer, `TokenizerContext` swaps its slicer for a `ParserContext`. That context is created with the env, default `InferenceCapabilities`, a `SlicerBiasComputer` over the slicer, and the slicer's slice list. Its failure maps out-of-memory the same way slicer failure already does. The header doc for `qdl_par_compute_mask` also grows: a null constraint or a constraint passed twice is rejected. Tests should check that masks come out the same with and without slicing, that `slices_applied` goes up, and that error handles behave as documented.